The workbench links Qt Multimedia directly into the media player. Every install therefore needs the multimedia libraries present, even if the user never plays anything. Playback should keep working as it does today when the libraries are there. A machine without them should still start the workbench and run everything else, and a failure to play should appear in the status label instead of stopping the program.

Right now MediaPlayer is both a QObject and a MediaPlayerPort. It owns a QMediaPlayer and a QAudioOutput directly, makes them in ensurePlayer() at the first play, and blocks in waitForOpen() and waitForEnd(). It also keeps lastDuration_ itself. That is lazy about making the player, but not about linking the library, so the header and the binary still depend on Qt Multimedia. The serial port and the print job are moving to the same pattern. The port becomes a DevicePort that loads its module at the first open, and the print job holds a PrinterDevice. I want the media player to match them. MediaPlayer keeps a unique_ptr<MediaBackend> in place of the QMediaPlayer and QAudioOutput. A private backend() loads the module and makes the backend at the first play, and it returns null when loading fails, after putting the loader's reason in the status label.

The QObject base goes away, because nothing in the header needs it once the Qt Multimedia objects live in the module. lastDuration() moves out of line. hasSoundDevice() returns false when the module is absent. lastDuration() probably has to return 0 when no backend exists yet. The video output is still stored here as video_, so it can be handed to the backend when the backend is created. The new mediabackend header, the module's own build target, and its entry point still need writing, and callers that relied on the QObject base need a look. Tests should pin down three things. A load failure makes play report in the status label and not crash. hasSoundDevice() is false without the module. lastDuration() is 0 before any play.